When the browser synthesizes mouse events from a touch, the web backend passes them to forms as if they came from a real pointing device. Forms cannot tell touch-derived clicks from pointer clicks. The web mouse entry point should carry that origin through to the form's mouse dispatch so touch can be handled differently.

Today gomblo_mouse takes the action, button, modifier keys, held buttons, double-click flag and coordinates. It drops events without a recognized button unless they are moves, then calls TForm::DispatchMouse with the action, the mapped button (defaulting to mbLeft), the shift state from ShiftOf, and x and y. Nothing about where the event came from reaches the form. The JavaScript side probably knows this, for example from the pointer type or a synthesized-event marker. I'll add a trailing int madeOfTouch parameter and map it to forms::MouseOrigin::Touch or Pointer when calling DispatchMouse. Folding it into ShiftOf's bits would be less clear than an explicit origin.

This needs other changes. The JS caller has to pass the new argument, or it arrives as garbage or zero across the wasm boundary. DispatchMouse needs the extra parameter, and MouseOrigin has to exist in forms, ideally with Pointer as the default for native backends. The early return for buttonless non-move events stays as it is. A test should check that a nonzero flag dispatches with Touch and zero dispatches with Pointer.